When the beat mapper cannot write a PNG file, the user is not told. This happens in two places. One is the overview image written next to the song on save. The other is the image written by the dump-image button. Today the failure is not surfaced.

Both cases should show the usual error box, "Could not save .png file." with the "Cannot open <path>." detail. A failed overview must not abort the save. The meta-data must still be written, the song must stay loaded, and the edited flag must clear. After a failed dump, the dump button must not stay pressed.

The save path writes the meta-data (.qrt) and then an overview image (.png) beside the song. The dump-image button writes a PNG to a path the user picks. There is already a test for a failed meta-data write, which checks that nothing changes and no .png appears. So the meta-data failure is handled as fatal. The PNG writes probably ignore the result of the image write, or they lose the open error. Either way, a user whose disk refuses the overview or the dump gets no feedback.

I want the overview failure to be reported but not treated as fatal. The .png is a derived preview. The .qrt holds the real work, so rolling it back or keeping the window "edited" because a thumbnail failed would be wrong. This differs from the meta-data path, which stops at the first error. The message should reuse the existing box format, a title, then "|", then a detail. The detail should come from the file layer's "Cannot open <name>." text so it names the exact path. For the dump, the error has to be shown after the file dialog returns, and the button state must still be reset so a failed dump does not leave it latched down.

The tests use platform::setFileFaultHook to fail only the Open of the target .png. For the save test, the fixture writes a side, then I select the second file group and mark the window edited. The test then asserts exactly one box with the expected text, that no .png exists, that the .qrt content changed from before, that the song is still loaded, and that isEdited() is false. The dump check extends the existing dump test. It pushes a refused path through uiScript, clicks the button, and expects the same box and a released button. The hook must be cleared right after each action so later assertions are not affected.